Big list views hold one QStringList per row, one string per cell. Filling them is slow and memory-hungry, and freeing the old content is slower still. The model even hands that work to a background thread after a delay. Lists with many rows should load, replace and sort without that cost.

Today rewriteDates in this file reads every cell of the list, rewrites ISO dates and builds a std::vector<QStringList>, with one QStringList per row. It reserves the vector to lista.Count() and hands it to setContent. ListModel::setContent swaps that vector in. When the old rows number at least kRowsFreedInBackground, it pushes their destruction onto the thread pool after a timer, because freeing all those strings competes with painting. The real cause is the per-cell string allocation. I am moving the model to a single ListContent container: rows start with addRow, cells are appended with addCell, and squeeze trims the spare capacity before the handover. Sorting then permutes an index, m_order, and no longer moves the rows themselves.

Here that means calling rows.addRow() before each row's cells and rows.squeeze() before setContent. The old reserve call goes away. LlenarLista and dropMidnights switch the same way. A test should check that each cell keeps its position with the rewritten date text, that empty cells survive, and that an empty list gives zero rows.